Every QML test sets up its scene harness by hand: environment init, forcing the Basic style, installing a warning collector, sometimes focus-frame suppression and an engine with the qrc import path, and then the same "take warnings, fail if any" check in cleanup. The copies have already drifted apart. The app-level screen test helper does its own version too. The setup and the per-test warning check should live in one shared place, so every test starts from the same baseline and fails the same way on a stray QML warning.

In the screen helper, startService calls initTestEnvironment, sets the Basic Quick style, and creates a QmlWarnings collector in a unique_ptr once the service is up. The per-test cleanup takes the collected warnings and QVERIFYs that none arrived. The check that runs before each test asks the collector for leftovers from an earlier test, and it has to guard against a null pointer because m_warnings only exists after startService. The component, focus and artist-credit tests repeat the same steps with small differences: some also call FocusHelper::suppressFocusFrames or build their own QQmlEngine with the qrc:/qt/qml import path. That duplication is how they drift.

The other tests are moving to a shared SceneRig member with start, finishTest, takeWarnings, engine and dropEngine, so I'll use the same one here. startService calls m_scene.start() where the env/style/collector setup was. Cleanup calls m_scene.finishTest() in place of the inline QVERIFY2. The leftover check calls m_scene.takeWarnings() and no longer needs the null guard. That only holds if takeWarnings is fine to call before start(), which I still need to confirm in the rig. A plain value member suits this better than a unique_ptr. The order in startService changes a little: warnings are now collected from before the service launches rather than after, which catches more and is harmless.

At the top of this file, the includes for qmlwarnings.h, testenv.h and QQuickStyle go, and scenerig.h is added. A test should pin down that a QML warning raised during a screen test still fails that test through finishTest. It should also show that warnings left over are still reported as coming from an earlier test.